The header that describes the prescription sheet and injection card calls its caption and entry-field descriptions "specs". That word makes them sound like specifications or requirements. They are plain on-screen and on-paper layouts: where a caption or field sits, its font, and for a field how many characters it takes. The types should be named for what they are, so readers of the sheet, card and printout code can tell at once that they are reading layout data. Behaviour must stay exactly as it is.

In the sheet header, CaptionSpec holds the text, left, top, face, point size and bold flag for a caption. FieldSpec holds a TwipRect, a maxLength, a face and a point size for a one-line entry field. Three tables use them: kCaptions, kCardCaptions and kFields. The "Spec" suffix says nothing about layout, yet every use is a layout use. PrescriptionSheet::buildCaptions and buildFields place labels and fields with it. InjectionCard does the same for the card. The two printouts set fonts and positions on the PageDevice with it. I rename the two structs to CaptionLayout and FieldLayout. I keep their members and the table contents unchanged, so the aggregate initializers and the std::array sizes (13, 9, 3) stay valid. I could have renamed the fields or split font data into its own struct, since the face and point-size pair repeats in both. That would touch every initializer and isn't needed for clarity.

Every consumer has to follow the rename. That means the five loops in PrescriptionSheet, InjectionCard, PrescriptionPrintout and InjectionCardPrintout. While I'm there I rename the local `spec` to `shape`, so the old word doesn't linger in variable names. I should grep for any other reference to the old type names I haven't thought of. The only real check is that everything compiles. Beyond that, existing tests or a visual comparison of the sheet and printouts should show identical positions and fonts, because no values change.